The main window only goes one way: vCards to CSV. People who keep contacts in a spreadsheet, or export them from Google Contacts, Outlook or Thunderbird, have no way to turn that CSV back into a multiple-contact vCard file. Add an import operation for this, choosable in "What to Do" like the others.

Today the window has four operation radio buttons, each with an explanation label, and both sit in fixed-size arrays of four. Adding a CSV import means a fifth button, "Im&port CSV File into Multiple-Contact vCard", with a fifth entry in kExplanations. That text says the result is "Contacts_Imported.vcf" beside the chosen file, and that when the columns are unknown the user is asked where each one goes. The arrays, the construction loops and the tab order in setTabOrder all grow to five, with operationButtons[4] placed before the naming buttons. The run logic probably also needs a new run mode and a dispatch path, which I still have to look at.

The test WithNoOperationSelectedRunActsAsExport clears every operation button. It loops to 4, so it would leave the new button untouched. Its auto-exclusivity and checked state would stay as they are, and the test could then check something other than "nothing selected falls back to Export". Both loops have to cover all five buttons. New tests should also check that the import button maps to its own run mode.